An image converted from a tape cannot be proved later against that tape. Today --verify-only accepts a program or snapshot as --source, but refuses --settle and --stop-at there, so it cannot reload a tape the way the image was written. I want --verify-only to take a tape as its source, loaded again with the same settling or stop address. Playing a tape through the emulated machine is slow, so when the same tape, ROM and name are loaded again in one run, the earlier result should be reused rather than played again.

Today the parser's --verify-only branch returns an empty error once it has ruled out the other modes, and it never calls CheckTapeOptions. That function only looks at options.files, which are empty in this mode, so a tape source has no path to --settle or --stop-at. I plan to have CheckTapeOptions take the list of inputs explicitly. The --verify-only branch passes the source path, and the normal path passes the files. --save-snapshot joins the list of options that --verify-only refuses, and the refusal message, the usage line and the --source help text gain --settle and --stop-at. The tape tests should cover a later --verify-only of GAME.bin with --settle 1, and the refusals for --settle with a .z80 source and for --save-snapshot.

Converting with --verify loads a tape to build the image and then loads it again to prove it. Playing it twice is wasteful. Instead I plan an EmulatedTapeCapture object, built from the settle and stop-at settings, that remembers what each tape left behind. The cache key has to be the tape bytes, the ROM bytes and the name, because any of them can change the capture. A key of the name alone would return a stale state when the file changes.

The test pins down the behaviour through TapesPlayed. Two identical captures play once and give equal memory, pc and blocks. Flipping the ROM's last byte, changing the name, and corrupting the tape's last byte (a bad checksum that still ends) each play again, which makes four. An empty tape throws LoadRefusal both times and is counted each time, so refusals are never cached.